When the sound output cannot write (for example, output redirected to a full device), the player can hang. The output thread reports its error and waits for the user-interface thread to display it. Meanwhile, the end of data triggers a stop on that same UI thread, which waits for the output thread. Neither can proceed.

A failing worker or output thread must never block a stop or seek. Its error must still be shown with the real reason, such as "No space left on device". The player must end with a failure reason and can be destroyed cleanly even if an error notice was never shown.

The current `ForwardException` builds an `ExceptionNotice` on the failing thread's stack. It posts its address as `MPM_EXCEPTION` and waits for either `notice.Handled` or `shuttingDown_`. That is fine while the UI thread is pumping messages. But `Stop` and `Seek` take `decoderLock_` and `outputLock_` and then wait on the worker and the sound output. If the sound-out thread fails on a write at that moment, it sits in `ForwardException` waiting for a message that the blocked UI thread will never dispatch. This is a plain two-thread deadlock. The /dev/full test hits it when the end of data and the failing writes coincide.

I don't want to simply stop waiting for the error to be handled. The wait exists so the failing thread doesn't carry on before the user has seen the problem. Instead, I'll add an event, `uiWaiting_`. A small scope object sets it for as long as the UI thread is inside the locked part of `Stop` or `Seek`, and `ForwardException` adds it to the events it waits on. A thread that fails while the UI is waiting on it then returns at once. The message is still queued and gets shown once the UI thread pumps again.

Returning early breaks the stack-allocated notice, because the message would point at a dead frame. So the notice becomes a `shared_ptr`, and the message carries a heap-allocated pointer to that shared reference. `HandleException` takes ownership of that pointer through a `unique_ptr`, so either side can finish first. That creates a new leak: a notice still queued when the player is destroyed. The destructor therefore stops the sound-out thread after the worker, so nothing can post any more. It then removes every pending `MPM_EXCEPTION` from the queue and deletes its reference. For that, the message queue needs a way to take out all pending messages of a given kind, not just test whether one is present.

`ReaderPosition` read `reader_` without any lock while the worker moves it. It will now take `decoderLock_`, so it can no longer be `const`. Its value after a seek is not a stable thing to assert on, because decoding probably moves on from the seek point. The seek test should instead pin what the seek itself decides. First, all 40 table entries after `Seek(1000)` must equal the frame offsets scanned from the file. Second, the last entry after the far seek must equal the last offset. Third, `PlayedBytes` must equal the frame index times 4608 (20 frames for `Seek(500)`, zero for `Seek(0)`). A new read-only accessor returning a table entry, or -1 beyond the table, makes that possible. Before `Seek(0)`, I'll stop, play and pause again so that check starts from a freshly opened stream. After `Seek(0)`, the first entry must be `DataStart()`. For the negative time, the table count must be unchanged.

The error test should repeat the scenario several times, since the deadlock depends on timing. It should allow a generous timeout for the end notice, then pump briefly so a notice queued while the UI was waiting still reaches the display handler before the handler is cleared. It should check that the first shown text contains "No space left on device". That proves the real I/O error arrives, not a secondary one. The end reasons must be exactly `merFailure`, and the status must be stopped with the file still open.

One thing still needs a look: any other UI path that waits on the worker or sound-out while holding these locks may need the same scope, so a failing thread returns instead of blocking it.